Large binary grids, both float32 and float64, are read on one core, a block at a time. Large text grids are already read in two halves at once. Binary grids above the same size should load that way too and give exactly the cells a single pass gives. A short or broken data section must still report cannot_read_data.

Today this reader finds the GRD_TAG_DATA section and then reads float64 nodes itself. It works through one buffer of 1<<17 nodes, swaps them on big-endian hosts and converts each block into cells. The float32 reader has an almost identical loop with a 1<<18 buffer. I would rather not add threading to both copies, so I am moving the loop into one shared read_binary_nodes that takes the node width. Here it only needs find_section on source.stream, then a call with sizeof(double). The stream then stands at the first node, which the shared code reads with tell.

The shared code splits only when the node bytes reach source.split_from_bytes. I am renaming split_text_from to that so text and binary share one threshold, and the text reader must follow the rename. If tell fails, or the second stream cannot be opened or seeked, it falls back to one pass. Tests should lower the threshold so small files split. They should then check that split and unsplit reads give identical cells, and that data truncated in either half gives cannot_read_data.